When I sort the ship grid by CPA or TCPA and click the header again to reverse it, the rows with no value ("Pass" and "N/A") still go to the bottom, as they should. But among themselves they come out in reverse slot order, so they jump around when the direction changes. The same happens for ships whose values or names compare equal. Rows that tie should keep their slot order in both directions, so the bottom of the list stays steady. I'd also like a test that pins down the name, CPA and TCPA orderings in both directions.

ShipGridOrder::lessThan already sends rows without a value to the end in either direction. For names it does this through firstWins(!na.isEmpty()). That helper evidently accounts for the current sort direction, so the blank rows stay last whether the sort is ascending or descending. The tie-breaks do not use it. When the collator finds two names equal, the function returns left.row() < right.row() directly. It does the same when two numeric cells have equal leading numbers, or when neither cell has a number, as with "Pass" and "N/A". When the proxy sorts descending, that raw comparison is inverted along with everything else. The tied group keeps its place but comes out in reverse slot order.

The smallest correct fix is to run both slot tie-breaks through firstWins, the same way the empty-name case already works. The other option would be to handle direction at each call site or in a custom sort, but that would duplicate what firstWins already does. With the change, firstWins decides every "who comes first regardless of direction" question in one place. I'll also update the comment on the final return so it says the slot order holds in either direction.

For the test I'll build a model with six rows. Slot 0 is the own ship with a blank name and N/A values. The names are in mixed case, one other name is blank, and the CPA and TCPA columns include "Pass" and "N/A" cells. The key case is CPA descending: the valued rows reverse, but slots 2 and 4 must still come out as 2 then 4. For names, a blank name stays last in both directions, and case should probably not affect the order. A column that does not sort should fall back to slot order. The own ship appears to stay on top in every case. I'll confirm that the proxy pins it instead of assuming so.

Each case resets the order with headerClicked(-1) before clicking, so one case does not carry into the next. I'll check that slotAt and rowOf are inverses for every slot. I'll also check that out-of-range inputs return -1: slotAt(99) and rowOf(-1).